Only the first operating load case (thermal set 1) gets a code stress column today. The operating cases for the other thermal sets show no stress at all. Every operating case, from thermal set 1 through thermal set 10, should show the same "Sopr" operating stress column so that users can check each one.

The table of case stresses has one operating row, covering case 8 only. It is labelled "Sopr" under both code families. Any case the table does not list gets no column, so LC_OPERATING_1 + 1 comes back as not shown. The existing test even asserts that. The same rule drops the operating cases numbered from 100 up. These are probably the rest of the ten thermal sets. No code treats them differently from the first, so leaving them out is a gap and not a rule. The cold-spring, design, W+Pk sustained and dynamic cases are a different matter: they really are unchecked and must stay hidden.

The table is already the one place that decides this. So I will widen the operating row to 8–10 and add a row for 100–106, both labelled "Sopr". I will not special-case the operating cases in pipe_stress_column. I also need to fix the table's comment. In the test, I will replace the "not shown" assertion with checks that LC_OPERATING_1 + 1 and case 106, the last in the range, both read "Sopr" under B31.1. I will keep the cold-spring case hidden.